A thread that blocks in epoll_wait or epoll_pwait on a set holding no board descriptor waits in the kernel. If another thread then adds a board descriptor to that set, or changes one, the kernel never learns of it. The waiting thread sleeps until its timeout, or forever, even when the new descriptor is already ready. Real epoll wakes such a waiter, so event loops that register descriptors from other threads stall under the board. The wanted behaviour is that the waiter sees the new board descriptor's events within its original timeout, and that the board's own bookkeeping never shows up in the returned events.

Today epoll_wait and epoll_pwait call v_epoll_wait once. If that returns -2, meaning the set has no virtual registrations, they hand the whole call to the kernel with the caller's full timeout. v_epoll_ctl keeps board registrations in its own map and never touches the kernel set. So once a thread has fallen through to the kernel, nothing can interrupt it. An add on another thread is invisible to it, which is exactly the case epoll(7) promises to wake.

I want a kernel-visible signal tied to each set. When a board descriptor is added or modified, ring() makes sure the set holds a board-owned eventfd, created non-blocking and close-on-exec, and writes to it. The eventfd is registered under a fixed tag in data.u64. It is added to the set on every ring rather than once, because the epoll fd number may have been closed and reused. The EEXIST that usually results is harmless.

On the waiting side, epoll_drop_wakes strips tagged events out of whatever the kernel reported and drains the counter under the board lock. If any wake was removed, it reports woken. The wait then becomes a loop, epoll_any, around a deadline taken from monotonic_ns. Each pass tries v_epoll_wait with the time left. If the set still has no board part, it waits in the kernel for the remaining time rounded up to whole milliseconds. If the kernel returns only wake-ups, it goes round again. Once the add has happened, the next pass lands in v_epoll_wait. I prefer this to polling the kernel in short slices: it costs nothing until a board descriptor actually joins a set.

The edge cases need care. A negative timeout stays infinite. A zero timeout gives a zero-millisecond kernel wait. A kernel error passes through untouched, because epoll_drop_wakes returns a non-positive n as is and woken stays false. If real events arrive together with a wake, the real ones return at once. v_epoll_wait itself also calls real_epoll_wait on mixed sets, so it must drop wake tags too, or the caller would see them. For epoll_pwait the mask must apply on both paths: through with_mask for the board wait, and passed straight to the kernel's pwait.

Two supporting pieces are needed. ring() runs with the board lock held and needs the real epoll_ctl, so I add a real_epoll_ctl wrapper. The board lock itself uses syscall for the futex. If that symbol were first resolved under the lock, the loader's lock would be taken inside the board's, so a constructor resolves it when the library loads.

A test should cover these cases. One thread waits with a long timeout on an empty set while another adds a ready board descriptor; the waiter must return that event well before the timeout, and the tag must never appear. The overall timeout must still hold when no add happens. A set whose fd number is closed and reused must still wake.